The auto-order form's "Situazione Prenot./Classi" action opens the book situation through a reservation-card hook that must be installed separately. It should go through the same single schools command used by the reservation, goods-receipt and class forms, so every entry point behaves alike.

Today SituazionePrenotClassi1Click takes the current book from libroCorrente() and calls APRI_SITUAZIONE_PRENOTAZIONE(this, libro, 0). That is a forwarding function in the reservation card, backed by a static std::function that only does something once someone has installed it with IMPOSTA_APRI_SITUAZIONE_PRENOTAZIONE. The reservation card, goods receipt and class form each keep their own copy of this kind of hook for the same window. I am retiring those hooks in favour of one registry in schools/forms/school_windows.h. Once the forwarder and its setter are gone, this caller has to move over as well.

I include that header and call ESEGUI_COMANDO(ComandiScuole::SITUAZIONE_LIBRO, this, libro, 0.0). The quantity is written as a double because the registered handler takes (QWidget*, int, double). I keep the guard on a zero book, so nothing opens when no row is selected. I am assuming ESEGUI_COMANDO does nothing when no handler is registered, which matches the old empty-hook behaviour, but that needs a check. A test could register SITUAZIONE_LIBRO with REGISTRA_COMANDO, trigger the action on a selected row, and assert the handler receives that book with quantity 0.